A soundpack list from the server can name a file of any size, and the updater then tries to fetch it however large it is. Any file listed as bigger than a sound file can reasonably be should be refused on its own, with a warning in the log. The rest of the pack should still update normally.

Today the remote manifest reader probably takes each line's size at face value. A line claiming 10737418240 bytes makes the updater fetch gigabytes, or fail trying. Failures elsewhere in this reader drop every record, as the existing FailuresDropEveryRecord test shows. Here I want the opposite: only the oversized line is skipped, so one bad entry cannot stop the whole update. I'll add a bound, remote_manifest_reader::kMaxFileBytes, at 67108864 bytes, and make the warning name the file, the listed size and the bound. This check belongs in the reader rather than the downloader because the size is known before anything is requested.

The test should pin the exact edges. A file listed at the bound is accepted and one a single byte over is refused. A huge value parses without overflow and is refused. A small file alongside them still passes, so read_list returns 2, for it and the file at the bound. The test also checks the exact wording of the warning for the huge entry. The downloader separately cuts off files longer than their listed size, but that is a different concern from the limit here.